The runtime tests read and write whole files through a header pulled in by bare name, "file_contents.h", whose helpers live in a `testing` namespace under the names `slurp` and `spit`. Meanwhile the store tool's and checker's tests each carry their own copies of the same ifstream/ofstream boilerplate. That makes three ways of doing one thing, and the names are unclear. I want one shared set of whole-file helpers in the test support library, included by its project path. Every test that reads or writes a whole file should use it, so behaviour and naming match across the suites.

Today the config-items test includes "file_contents.h" by bare name and pulls `testing::slurp` and `testing::spit` into its anonymous namespace. The file_io and file_access tests do the same. Elsewhere, a shared header for the store tool's and checker's tests defines its own `readBytes`, `readText` and `writeText` inline, each opening an ifstream or ofstream in binary mode. The store's testing helpers have another `readBytes` and `writeBytes` pair written the same way. All of these do the same job: read an entire file into a string or byte vector, or truncate a file and write a buffer into it.

The problem is the duplication and the naming. "file_contents.h" only resolves because some target adds its directory to the include path. The `testing` namespace sits awkwardly next to gtest's `::testing`. That is probably why the death tests here spell out `::testing::ExitedWithCode`. Neither `slurp` nor `spit` tells a reader what happens to the file. I'd rather the helper live beside `TempDir` in `test_support`, included as "tests/support/file_contents.h" just like "tests/support/temp_dir.h", with names that say what they do: `wholeFile` for reading and `writeWholeFile` for writing. A byte-vector reader, `wholeFileBytes`, covers the callers that want `std::uint8_t`s.

I could delete the per-suite wrappers and rename every call site in the store and checker tests too. That would touch many lines for no behavioural gain, though. Instead I'll keep `readBytes`, `readText` and `writeText` as one-line forwarders to the support library, and do the same for the store's `readBytes` and `writeBytes`, passing `path.string()`. Those suites keep their vocabulary, but only one implementation exists. The three runtime tests that used `slurp` and `spit` directly get the direct rename, since their using-declarations are the only place the old names are bound.

Edge cases matter here, because the tests lean on exact bytes. `writeWholeFile` must open in binary and truncate, so CRLF in `kHandWritten` survives unchanged, and `wholeFile` must read back the embedded NUL in the file_access test unchanged. The ofstream version of `writeBytes` wrote the raw buffer by size, and the replacement has to as well, so `writeWholeFile` needs an overload taking the store's `Bytes`, not a string. `wholeFile` on a missing or unreadable path should still yield an empty string rather than throwing, as an istreambuf_iterator read does. The checks after the `chmod(0)` test and the rlimit-limited child depend on reading back exactly what is on disk. The GBK test passes `gbkToUtf8(gbkName)` as a UTF-8 path, so the helper must take the name as given.

Beyond these files, the build needs attention. The include directory that made bare "file_contents.h" resolve can probably go, and the support library has to be linked into the runtime, store and checker test targets. The old header and its `testing` namespace should disappear, so that no stale include keeps compiling by accident. I still need to check whether anything else includes it.

No new test is needed for the helpers themselves. The existing suites are the check. `WriteCreatesTheFileAndReadsBack`, `WriteKeepsEveryOtherLineOfAHandWrittenFile` and `AFailedWriteLeavesTheOldFileWhole` compare exact file contents, CRLF included, and `WritesTheNonEmptyByteSetsInOrderOverWhatWasThere` pins both truncation and embedded NULs. If all of them pass unchanged apart from the names, the shared helpers behave the way the old ones did.